The MIDI port waits by sleeping through the standard library. There are two such waits: the pause between the two halves of a pulse and the retry interval when closing an output that is still playing. On Windows these sleeps end only at the next whole millisecond, so a pulse delay is longer than asked. When the code runs in a web page, a blocking sleep also stalls the browser's event loop. The waits should end at the moment asked for and let the page keep running.

Right now SendPulse sends kPulseFirst, calls sleepMs(delayMs), which is a plain std::this_thread::sleep_for, and then sends kPulseSecond. CloseOutput retries close() while it reports kMidiStillPlaying, up to kCloseOutputRetries times, and between tries it also calls sleep_for(kCloseOutputInterval). Both waits go straight to the standard library. That gives us millisecond rounding on Windows and no way to yield to the browser. The platform layer already has platform::SleepUntil in PreciseSleep.h, which is meant to handle both cases. So I will route both waits through one local helper, sleepFor, that turns a duration into a steady_clock deadline and calls SleepUntil. I am not adding a per-platform branch in this file. Measuring from steady_clock::now() at the call means that time spent in SendCommand is not counted against the delay, which matches what happens today.

The helper takes std::chrono::milliseconds, so kCloseOutputInterval has to be convertible to it; I still need to check its type. If nothing else in this file uses <thread> after this, the include can probably go. A test should check two things: a pulse of N ms puts at least N ms between the two commands, and CloseOutput still gives up after kCloseOutputRetries tries.